The player's control buttons respond only to Space when they have keyboard focus. Pressing Enter on them does nothing, but keyboard users expect it to press a button. Enter should activate them as well, the same way the home-page link label now answers to both Enter and Space.

Right now makeButton creates a plain QToolButton with an icon, a tooltip and an accessible name. A QToolButton activates only on Space. Return and Enter pass through it, so a keyboard user who tabs to play or pause and presses Enter gets no response. A small private subclass in the anonymous namespace can override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event and calls click(); every other key goes to the base class, so Space keeps its usual press-and-release behaviour. The factory then builds this subclass and still returns a QToolButton pointer, so callers stay unchanged. I prefer this to an event filter or a shortcut on each button because it keeps the behaviour inside the one place every control comes from.

Auto-repeat needs care. I ignore repeated key events so that holding Enter does not click over and over, which matters for toggles like play/pause. If the key is not handed to the base class, the enclosing window probably never sees that Enter, and that is wanted here. A test should give a button focus and check three things. Return and keypad Enter each emit clicked once. An auto-repeat press emits nothing. Space still works.